The scheme engine tests repeat the same setup again and again: open the scheme settings, build a double-pinyin scheme from a template, apply it, save, close the settings and deploy. Tests that need no change to the template still have to pass an empty lambda. The repetition hides what each test is actually about and makes new tests tedious and error-prone to write. The tests should read as briefly as what they check. A scheme copied from a template unchanged should need no extra argument. Every test should keep checking exactly what it checks today.

Right now each test in SchemeEngineTest that needs a deployed user scheme opens a block, constructs config::SettingsObjects over kSchemeStores, takes SchemesOf(settings), calls BuildAndApply, sometimes copies the resulting scheme out with table.at(name), calls Save(settings), closes the block, and then calls Deploy(). ASchemeMadeInTheBuilderTypesAfterItIsDeployed, ASchemeWhoseSyllablesWithoutInitialStartWithO and DeletingTheSchemeInUseLeavesASchemaThatDeploysAndTypes all carry this same block. Two of them, and both calls in DeletingASchemeNotInUseKeepsTheChoice, pass `[](ShuangPinScheme&) {}` only because BuildAndApply insists on a change function.

The first fix is small. BuildAndApply's change parameter gets a default that does nothing. A plain copy of a template then reads as a plain call. Tests that already pass a lambda stay as they are.

The second fix is a fixture member that builds, applies, saves and deploys in one call. I'll call it BuildApplyAndDeploy. It takes the model, the name and the same optional change. BuildAndApply can stay static, but the new helper can't. Save and Deploy are called without a qualifier from the test bodies, so they are probably fixture members. The scoping inside the helper matters. Today the settings objects are destroyed before Deploy runs, and I'll keep it that way. The settings have to be saved and probably released before deployment reads what was written. Deploying inside the scope would quietly change what the tests exercise.

What should the helper return? Only the first test uses anything from the build: the id, which it checks is "user_defined_sp1", and the made scheme, which it compares against later. Returning the ShuangPinScheme as it sits in the table covers both, since the test can read the id from made.id. I need to confirm that the table entry really carries the id BuildAndApply hands back. It probably does, because BuildAndApply looks the scheme up by that id with FindSchemeById before applying it. If the two differed, the EXPECT_EQ would start checking something else. Returning a pair of id and scheme would avoid that question, but it makes every caller unpack a value that most of them ignore. The other tests just drop the returned scheme.

I won't force every test onto the helper. DeletingASchemeNotInUseKeepsTheChoice builds two schemes in one settings set and deletes one before any deploy. The deletion test also opens settings a second time after deploying. Those blocks stay explicit, and they only benefit from the defaulted argument. The helper opens its own settings set, so tests that need several schemes in one set have to keep using BuildAndApply directly.

No new test is needed, because this only restructures existing ones. The thing to pin down is that each converted test still exercises the same path. The first test should still expect the id "user_defined_sp1" and still type "x;" as 行 after deployment. The O-initial scheme should still type "ol" and "or". The scheme due for deletion should still type "vsgo" before it is deleted. If these pass unchanged, the helper does the same save-then-deploy sequence the inline blocks did.